The ledger details report does not add up for memos whose footer rounded the total to whole units after a typed commission or VAT. It also breaks for memos where the commission took the whole bill, leaving a total of 0 with nothing paid. For those memos the item lines still appear but the discount and VAT rows are dropped, and any rounding difference shows nowhere. The ledger then fails to close on the party's balance. The purchase commission account's detail ledger also leaves out the commissions the statements credit to it. Every ledger should list a memo's rows together or not at all, show its rounding as a separate row, and agree with the account's balance.

Today the line pass reads each line table (Purchase, Sale, PurRet, SaleRet) directly. It filters on the line's own tCustcode and its own dDate, with no regard for the header. The header passes for payments, discounts and VAT read the master tables and require listedMemos, meaning nAtp or nPaidAmount is non-zero. Take a sale whose commission ate the whole bill: total 0, nothing paid. Its cable lines are listed, but the commission row that cancels them is not, so the ledger drifts by the line amount. Even for listed memos, the rows sum to the lines less the commission plus the VAT. The footer stores a total rounded to whole units, so the difference sits in nAtp and never appears on the ledger.

My fix is to drive the line pass from the header. I join each header h to its lines l on tMemo, take the date and party from h, and apply the same listing rule the header passes use. A memo's rows are then listed together or not at all. Returns have no listedMemos rule in the header pass of the summary ledger, so they stay always listed. Once two tables are in one query the columns become ambiguous, so I qualify everything with h. or l. I also give listedMemos a qualifier argument so the same condition text works both here and unqualified elsewhere. The binds and period condition are now identical across the line, header and rounding passes. I pull them into one helper that returns the binds and fills the `when` clause on h.dDate, and add a small Document description (header table, line table, whether it is a memo). That is better than passing table pairs around and repeating the INSERT column list.

For rounding I could try to recompute the footer's rule in SQL. That would duplicate the UI logic and go wrong whenever it changes. Instead I take the residue: h.nAtp minus the sum of the lines, plus nDiscount, minus nVat for memos; returns have neither. I wrap it in ROUND(..., 4) because amounts are kept to four places, so float noise does not produce spurious rows. A row is written only when the result is non-zero. The sign follows each document's line pass: "-" for purchases and sale returns, none for sales and purchase returns. A header with no lines gets COALESCE to 0, so its whole adjusted total becomes the rounding row rather than vanishing.

The commission side is separate. When the report is for the reserved discount account, a shared purchaseCommissionPasses returns an insert of -nDiscount for each purchase with a non-zero commission. I call it with KindLedgerMovement and NoProject so its rows match the rest of this report. It has no listing filter, which is right: a zero-total purchase still credited its commission. The summary ledger and the statement calculator's trial balance and income statement need matching changes so every report credits 020014 the same way. The net purchases figure becomes nAtp + nDiscount.

One behaviour change needs a second look. Line rows now carry the header's date and party instead of the line's own. If the line tables could ever disagree with their header, this report would now report the header's values. That is probably the intended source of truth anyway.

A test should build a small book through the stores. It needs sales and purchases whose footers rounded after a typed commission or VAT, plus zero-total memos from a commission that took the whole bill. The test should check that each memo's rows appear together or not at all, and that a rounding row appears exactly where the total differs. The ledger must close on the account balance, and the commission account's ledger must list the purchase commissions. Finally, all report books should agree account by account.